Several tests compare rendered frames with reference frames, each with its own hand-written loop over the colour channels of every pixel. Screenshot filenames are also built by hand in more than one place. The loops have already drifted apart in what they count. The measure of how close two frames are should be defined once, and the shot-naming convention should live in one place, so every renderer and recording test judges frames the same way.

In the pipelines-agree test, each frame is compared to its reference by looping over the pixels. For each of the red, green and blue bytes (shifts 0, 8 and 16) it takes the absolute difference, keeps the worst channel per pixel, and counts a pixel as far when that worst channel exceeds 3. It also sums every channel difference. It then expects the far count to be at most size/1000 and the mean per channel to be at most 0.5. The recording test, the melody renderer test and others repeat near-copies of this loop, tracking the overall worst channel or the share of pixels within three. The renderer test and others also format "frame-%06d.png" themselves.

Rather than keep the copies in sync, I'll use one shared frame difference from the test support Screenshots header. It reports the count of pixels over three, the share within three, the mean level and the worst level, so each test checks only the fields it needs. The thresholds here stay exactly as they are: the pixelsOverThree count at most size/1000, and meanLevels at most 0.5. What the helper returns for empty or mismatched frames needs a look, because the old renderer copy returned {0, 255}.